When a test comparing a run's output files against the expected set fails, the failure message dumps the entire file contents, which for a long (e.g. 99-year) result is an unreadable wall of text. A failure should instead say briefly, per file, whether it exists, its length, and a short digest, so mismatches are obvious at a glance.

Right now FileSet is a plain alias for a map from file name to optional bytes, and the tests compare the whole set at once. On a mismatch, googletest prints both maps in full, so every byte of each result file ends up in the log. The comparison itself is fine. Only the printing is the problem. The clean way to change how a value is printed is a PrintTo overload, but an alias gives it nothing to attach to. Defining PrintTo for a std::map would be found for every such map, or not found at all. So I make FileSet a thin struct that derives from the map and inherits its constructors. Existing uses like Files() and any initializer-list expectations probably keep working, and PrintTo on FileSet is then found by argument-dependent lookup.

For each entry, PrintTo writes the name and then either "none" or the byte count plus an FNV-1a 32-bit digest. FNV-1a is a few lines and needs no new dependency, and it tells two files apart well enough for a failure message. I read each byte as unsigned char so high bytes hash consistently, and I switch back to std::dec after the hex digest so later output is not affected. This needs the cstdint and ostream headers. Nothing is really left to test here beyond the fact that the existing tests still compile and pass. Printing only matters when an assertion fails.